The desktop shell gives little help after a generation run or between sessions. When a run ends I have to scroll the log to learn whether it produced errors or warnings, and I can't see which files it changed. A file named in a log line can't be opened from there. Every session forgets the last few projects, the window size and the position of the list divider. Dropping files on the window does nothing. I want a short run outcome I can click, a "Show Changes" view, recent projects, an Open Project Folder entry, double-click to open files, drag-and-drop, and remembered layout.

Today the Shell class owns a single status label, an array of 12 icons, the splitter and the toolbar. It records nothing about a run beyond whether the worker thread is alive. StartUp always puts the splitter divider at 100 pixels. The log list only displays text, and the File menu has no notion of earlier projects. So everything a user wants from a finished run sits in the log, and nothing carries over between sessions except what LoadSettings already restores. The fix is mostly new Shell state plus a handful of operations, and this header has to declare them.

For the run record I'll keep a RunSummary, a RunChanges and the log row where the current run began (firstRunLine_). These probably come from the log-line and changes-view headers, which I'll include. StartRunRecord resets them when the worker launches, and FinishRunRecord fills a new permanent status label, summaryField_. When there are errors or warnings that label becomes a link, and ShowFirstFinding scrolls to the first one. It must search only from firstRunLine_ onward, or an earlier run's error would be picked. Before any run, SummaryText is empty. RunChanges also gets the project directory, so relative paths can be shown and opened. A ChangesView owned by a unique_ptr displays it on "Show Changes" (Ctrl-D).

To open files I'd rather not call QDesktopServices directly from OpenLogLineFile. Instead there's a public std::function, openInEditor, which the constructor points at a private OpenInEditor. That uses the desktop default, or an editor command if the settings name one. Tests can swap the function and capture the path and line without launching anything. A virtual method would mean subclassing Shell in tests, which is heavier for one hook. A line of 0 means "no line".

For recent projects I'll add recentMenu_, RebuildRecentMenu and RememberProject. Loading from the menu goes through the same commands_ path as Project Load, so it must wait while a run goes on. The menu dispatcher maps a range of command numbers onto the settings list, so the bound check against the list size matters. RefreshTitle runs after each dispatched event, but not during a run, because the worker owns project state then. Restoring and storing window geometry and the divider need Restore/StoreWindowMemory. DropFiles and AcceptDrops handle dropped files: a project file is loaded and other files are added as sources. AsProjectPath makes the paths relative. The new Changes command uses a thirteenth icon, so the array grows to 13.

Tests should pin down several things. SummaryText should be empty before a run and should hold counts plus a link after a run with findings. ShowFirstFinding should ignore rows before the last run began. lastRunChanges should reflect the run. A double-click on a file line should invoke openInEditor with the right path and line. recentMenu should list remembered projects. Dropping a project file should load it, and dropping sources should extend the common-file list.